Loading a deck, importing a CardTable deck and picking the leader and inquisitor happen in separate places: the command-line tool copies the main window's choice logic, and the file-reading code itself fills the deck. Both front ends should share one deck model so they always agree.

Today the name and number helpers live in deckio: entryIndexForName, leaderNameForNumber, inquisitorNameForNumber and NumberIndex. The command-line code uses them to mirror the main window's lists through its Chosen struct and choicesInto. importCardTableDeck inserts cards and reports leader and inquisitor choices as it reads. I want reading to only parse the file into numbers, and a deck-layer session to apply them: insert the cards, resolve names and choose entries. That session needs these helpers, and it should not reach back into file I/O for them. So I am moving them into the deck namespace, next to leaderName and inquisitorName, and deckio's CardTable code will include deck/entrynames.h instead of the reverse.

The contracts must not change. entryIndexForName matches the text before the last " (" and returns -1 when nothing matches. NumberIndex compares numbers without regard to case, as the catalogue does, and can be built from a table or from a given list. The CardTable reader already skips card lines that contain a NUL byte. Once numbers are applied elsewhere, the deck side probably needs the same rule, so I am adding namesNoCard. Every caller must move to the deck:: names: the CLI's loadDeck and buildCardTableDeck, and probably more. Tests should cover case-insensitive find, names that contain brackets, the -1 result and the NUL rule.